The clicks fuzzer changes the process's current directory into its temporary work folder during the first input. After that, libFuzzer reads its corpus folders, which are often given relative to the original directory, and resolves them in the wrong place. The fuzzer should keep the current directory and still use a temporary work folder that is emptied per input and removed at the end.

Right now TempFolder's constructor always records the current path in previous_, creates a fresh directory under the temp path and makes it the current directory. The destructor switches back. The fuzzer's freshFolder holds one static TempFolder for the whole process, so the switch happens when the first input runs. It is still in effect when libFuzzer later opens relative corpus paths. I could make the fuzzer capture absolute paths up front, as the replay main does. But libFuzzer handles its own arguments, so the better fix is to stop changing directory at all.

I'll give the constructor an Enter argument that defaults to Yes, so existing tests keep the current behaviour. With No, it creates the folder and leaves the current directory alone. previous_ is then set only when the constructor enters the folder, and the destructor restores it only when it is non-empty. Because the fuzzer no longer works inside the folder, every file name it uses must be built from folder.path(): units.eqp, game.exe and the list files. A test should check that the current path is unchanged with No and is restored after Yes.